The batching consumer accepts any number for flush_interval, request_timeout, exit_timeout and flush()'s timeout. That includes zero, negatives, NaN, infinity and values larger than Python's thread waits allow. Such values fail late or strangely: inside the worker loop, in a join, or at interpreter exit, instead of when the consumer is built or flush is called. These durations should be checked up front. They must be positive and no larger than threading.TIMEOUT_MAX. Anything else should raise a clear ValueError that names the argument and shows the bad value.

Right now init stores flush_interval, request_timeout and exit_timeout through qalvor::arg::number. That call only checks that the value is numeric. flush() does the same with an explicit timeout and falls back to self.exit_timeout when it is None. flush then uses the limit to build a deadline from time.monotonic. at_exit passes the remaining time plus 0.05 to worker.join. Nothing stops 0, -1, nan or inf from reaching those waits. Python rejects a join or Event.wait timeout above threading.TIMEOUT_MAX with an OverflowError. A NaN deadline makes every comparison false, so the loop logic can go wrong quietly.

I'll add a shared helper next to number in the argument module, called seconds. It wraps number and accepts a value only if it is greater than 0 and at most threading.TIMEOUT_MAX. The test is written as !(v > 0 && v <= most), so NaN fails too and infinity is caught by the upper bound. The error message gives the argument name, the limit and the repr of the value. This helper is better than range checks repeated at each call site in this file, because other bindings take timeouts as well and should word the failure the same way. I'll also add it to the usage comment at the top of that header. All four call sites here then use seconds in place of number.

One edge case remains even with valid inputs. at_exit adds 0.05 to the remaining time, so an exit_timeout equal to TIMEOUT_MAX can still go past the limit. I'll clamp the join argument with std::min against TIMEOUT_MAX. Tests should check that zero, negatives, nan, inf and TIMEOUT_MAX plus one each raise ValueError for every parameter, and that flush(None) still uses exit_timeout. They should also check that TIMEOUT_MAX itself is accepted, and that an exit with that value does not raise OverflowError.